Two gaps in how the strategies desk starts and stops strategies. First, a user can confirm STOP on a strategy that a script or its schedule has stopped in the meantime. The desk treats this as stale and does nothing. But another strategy's RUN command may start it again a moment later, so the user's stop is lost. A stop the user confirmed should keep holding. Second, the RUN confirmation only gives the schedule and wait notes. It should also say which filled orders the strategy will answer as soon as it starts, so the user is not surprised by immediate trades.

Today `toggle_run` finds the strategy by id and refuses when `s.running != was_running`. When the user asked to stop a running strategy that is already stopped, it returns false and records nothing. The stop looks satisfied, but nothing remembers that the user wanted it off. A script's RUN command in another strategy could then restart it. So I'll handle the case `was_running && !s.running` before the generic mismatch check. In that case I call a new `stop_held` action on the desk actions, which marks the user's stop on the execution side while the guard is held, and return true so the caller saves. If no `stop_held` is wired, I keep the old result of false. I won't simply flip `running`, because it is already false. What is missing is the record of intent, and that belongs to whoever implements `stop_held`. The editor's `confirm_run_toggle` has to pass `actions_.stop_held` through, and `EditorActions` needs the field. The opposite mismatch (asked to run, already running) still returns false as before.

For the RUN note, `collect` builds each row's run note from `manual_run_note` only. I want it to add `answered_at_start_note(s, symbol_orders_)`, joined with a newline when both parts are present. That means `symbol_orders_` must be filled before the strategy loop, so I'll move the order copy, done under `account_mutex`, ahead of the strategies lock. The two locks still do not nest, as before. The editor toolbar gets the same note by taking the client and holding one short lock when Run is pressed. A null client gives only the schedule and wait notes.

Tests should check three things. A STOP confirmed after a script has already stopped the strategy calls `stop_held` and returns true, and a later script RUN does not restart it. With no hook, the same case returns false. And a strategy with filled orders it would answer shows those orders in its run note.